Every end-to-end test that runs the practice site repeats the same five lines. They make a temp work folder, set up a reaper for kestrin agents in it, start the site in the local zone and write its hosts into the settings file. I want that setup done in one shared step so the tests stay short and cannot drift apart.

Right now each test declares a TempWorkDir, a ProcessReaper on that folder for "kestrin", and a PracticeSiteProcess. It calls startInLocalZone, usually with "--user alice --password pw" but with no arguments in lateAgentStillBids, and then calls writeHostOverrides(settings::kFileName). I'll gather these into a SiteFolder struct in the practice-site header. Its members go in the order dir, reaper, site, so that construction and destruction follow the order the tests use now. That means the site and the reaper are torn down before the folder. start() defaults to the alice/pw arguments and returns false if the site does not start, so callers can still wrap it in QVERIFY.

The header must include testsupport.h for TempWorkDir and ProcessReaper. The .cpp must include settings.h for kFileName. Each test keeps a PracticeSiteProcess reference to folder.site, and its checks for leftover processes switch to folder.dir.path(). lateAgentStillBids passes an empty list so its site still starts without an account. The existing tests are the check here: they should pass unchanged in behaviour, with the agents reaped and the hosts written before any agent starts.